When the host calls CloseDLl from inside a handler that runs while the library is waiting for the display thread, the close deadlocks until the timeout. The display thread is itself waiting for that handler. CloseDLl called this way should return without waiting and still end cleanly.

Today StopDisplayThread always waits, up to `waitMs`, for `last` to run on the display thread. It waits through WaitLettingHostIn, which lets the host in. The trouble is that host code can run inside such a wait, for example in a handler for a message the component sent. If that code calls CloseDLl, it ends up waiting for a thread that is blocked on the very handler doing the waiting. Until the bound expires the result is a stall, and after it the thread gets abandoned. I want the header to offer WaitingForDisplayThread, a per-thread count of waits in progress, so callers can tell when this is the case. StopDisplayThread should then not wait at all: with `waitMs` 0 it returns false, and `last` runs once the current work finishes.

A few other pieces follow from this. The operation state becomes thread_local, so a thread left behind cannot block the next one. The thread needs an abandoned flag so that `last` is dropped after a timed-out wait. CloseOnDisplayThread has to take the readiness that held at call time. Also, no unload marker should be made when the close cannot wait. A test should call CloseDLl from a handler inside such a wait. It should check that the call returns at once, that the farewell and release still run afterwards, and that a later working period starts normally.